CKXEInterface holds the kernel, the client-info lookup, the item trace, the counter handle and the value writer directly, each with its own hand-rolled reference handling under a shared lock. Move that kernel-side state behind one owner object. Call sites such as note-author lookup then reach it through that owner.

Today NoteAuthor asks the server directly for clientInfo(). That accessor takes linkMu_ and wraps the raw clientInfo_ pointer in a ComPtr. The same interface keeps kernel_ and itemTrace_ as raw fields, uses a ReplaceLink template to swap them, and releases them one by one in the destructor. The kernel links are being moved into a separate KernelLink owned by the interface and reached through kernelLink(). So server.clientInfo() no longer exists here, and this file has to call server.kernelLink().clientInfo() and include runtime/kernel_link.h.

The lookup itself stays the same. A zero cookie returns early, a missing info returns empty, and the masked cookie is passed to LookupClientUser. The entry-writer file and the tests make the same switch. I'd keep the entry-notes test with a fake client info, now installed through kernelLink().SetClientInfo. It should confirm that the author name still resolves for cookie 5 and still comes back empty once the info is reset to null.